When a photo fails to read, every decoder failure is reported as "damaged or its format is not supported". A file that simply ends early and a picture the decoder cannot read are lumped together. Users should be told which of these it is, so they know whether to re-copy the file or convert it.

Today VtPhotoReader::Error has one catch-all for decoder failures, Damaged. errorText gives its short name, and the main window's photoRefusalText falls through to its default text for it. Some decoders do say why they stopped: the data ended before the picture did, or the picture is of a kind they cannot read. That information is lost. I will add two values, CutShort and Unsupported, to the enum and document their short names, "cut short" and "unsupported", beside errorText. Damaged stays for damage the decoder does not explain, so callers that only check for Damaged still work for those cases.

Other code has to follow. errorText needs the two strings. photoRefusalText needs translated messages for the two cases. Where the reader maps decoder failures to errors, probably in the PNG check, needs a look. Any test that expects Damaged for a partly written PNG should also accept CutShort. A test should pin down that a truncated file reports CutShort and that a picture the decoder cannot read reports Unsupported.